When the assembler fills a gap in the page sequence, it takes the first fragment that fits the gap and shows no contradiction. It treats all such fragments alike. On a disk that held more than one database, that first fragment is often another database's data, sitting where our file's own PFS pages say every page is free. I want gap filling to prefer fragments the file's PFS calls allocated. A fragment whose pages are all free should be used only when nothing else fills the gap and no other database on the disk could own those pages.

Today `chooseForGap` walks the index positions whose fragment lies wholly inside `[from, to)`. It returns at once on `Fit::Continues`, otherwise it remembers the first `Fit::NoEvidence` candidate and returns that. "No evidence" only means nothing contradicts the candidate. It says nothing about whether the pages belong to us. A free-marked page of our file and a page of a neighbouring database both look like that, so whichever comes first in index order wins.

The file's own PFS pages are the cheapest signal I have. If every page of a candidate is marked free there, it is a weaker choice than one with at least one allocated page. So among the no-evidence candidates I split them: the first that is not all-free goes into `firstWithoutEvidence`, and the first all-free one is kept separately. The all-free one is only a fallback. I use `fileMarksAllFree` from `candidate_choice.h` for this. I still need to look at how it treats pages the results hold no PFS record for, since that decides whether unknown ranges count as free.

I don't want to simply reject all-free candidates. A free page of our file keeps its old content, and if nothing else exists, that old content is the best fill. The fallback is unsafe only when another database could own the page. For that I add `anotherDatabaseMayHold`. It looks at every visible fragment other than ours that starts at page 0 with a positive page count, reads its page 0, restores torn bits, and reads the file page count. If that size reaches past the candidate's begin page, or the header can't be read, I assume another database may hold the page. I also answer yes when our own header is lost: `recordedFragments` is empty, its first entry is out of range, or that fragment's page count is not positive, because then nothing tells whose a page is. I check only the candidate's begin page against the other sizes, which is the conservative end of the range.

Edge cases: an unreadable foreign header counts as reaching everything, so the gap stays open rather than risk a wrong fill. When there are no other headers at all, the fallback is taken. `Fit::Continues` still wins outright, so that path is unchanged. I also need the `page_protection.h` include for `restoreTornBits`.

Tests should pin down these cases:
- With two no-evidence candidates, the all-free one first, the allocated one is chosen.
- A lone all-free candidate with no foreign headers fills the gap.
- The same candidate is refused when another header's size exceeds its begin page, when that header is unreadable, or when our own header is lost.
- A foreign header whose size does not exceed the begin page does not block the fallback.